When batch runs write in parallel into an output folder that does not exist yet, one failing run can delete that shared folder and take away files that other runs are still writing. A failed run should remove only the folders it made itself.

Right now `MakeFolders` calls `mkdir` for each missing part of the path. It then decides whether it owns that folder by reading `errno`. But `errno` is not reset when `mkdir` succeeds. A stale `EEXIST` from an earlier call can make a folder we did create go unrecorded. And when `mkdir` fails with `EEXIST` but the follow-up `stat` also fails, a folder another process made gets pushed onto `madeFolders_` and `RegisterFolder`. Cleanup on failure then removes something that is not ours. The fix is to take ownership only when `mkdir` returns 0. `EEXIST` stays a quiet "someone else made it", and any other error still returns false. Checking `errno` more carefully would still leave a gap between the `mkdir` and the `stat`.

That alone does not protect the shared output folder. Whichever run creates it first would own it, and would remove it if it failed. So `RunBatch` should create `options.outDir` once through its own `OutputFiles` before starting any run, so no single run owns it. The new comment says an empty folder is removed at the end, which probably relies on `OutputFiles` cleanup; that still needs a look.

Tests should cover three things. A path whose parts already exist records nothing. A folder that appears between the `stat` and the `mkdir` is not registered. In a batch with a fresh nested output folder, a failing run leaves the other runs' outputs in place.